Stage changes made on the mouse should still flash the DPI pop-up even when the performance tab has not been opened yet. Today that feedback can go missing. Also, when a firmware write leaves a mouse stuck in its bootloader, the window should bring the user straight to where the firmware can be written again.

The adapter passes showActiveStage to every page through forEachPage, then publishes the service state. forEachPage now visits only pages whose controls are built, and a page is built the first time it is shown. If the performance page has not been opened, that page does not hear about the stage. The pop-up that page probably raises then never appears. I don't want to build the page just for this, because that makes controls for a tab nobody looked at. The pop-up belongs to the window anyway (it owns m_dpiPopup). So when showPopup is set and isPageBuilt(PageSlot::Performance) is false, the window calls showDpiPopup(dpi) itself. Once the page is built, it reads the stage from the store and handles the pop-up, so the pop-up should never be shown twice.

showUpdateStatus already goes to the updates object and to the built pages. The worker can now report a Firmware status with state kStrandedInBootloader. For that case the window should switch to the recovery view: the tab column plus the device settings page, where the firmware is offered again. Tests should check:
- With the performance page unbuilt, a popup stage change shows exactly one window pop-up.
- With the page built, the window shows none.
- With showPopup false, nothing pops up.
- Only the stranded Firmware status switches the view; other firmware states and Program statuses do not.